The plan command talks to the Kova device library by calling its C functions directly: the reply callback, the per-step sends, and the open and close of the connection. Other commands are moving their library access behind one shared entry point, and the plan code should do the same. Then every library call in the tool goes through one place, and tests can put a fake in its place. The plan code also keeps its own copy of the three network mode names. That copy should come from the one shared list so the names cannot drift apart.

Today `onAnswer` decodes each reply with `kova_GetDeviceInfo`. `sendStep` calls `kova_SetHostName`, `kova_SetAccount` or `kova_SetNetworkSettings` depending on the job's current step. `sendAll` picks between `kova_Initialise` and `kova_InitialiseEx` depending on whether `bind` is empty, and ends with `kova_Close`. None of this can run against anything but the real library. The session and configuration code are being switched to a library object, so this file is the odd one out. `runPlan` also builds its `--only-mode` word list from a literal `{"static", "dhcp", "pppoe"}` that repeats the names `modeText` knows.

I reach the library through `KovaLibrary::real()` at each call site and don't pass a reference down. `onAnswer` is a plain callback taking an item, an event and a reserved integer, so it has nowhere to carry a reference. Threading a reference through `sendStep` and `sendAll` only to fall back on a global in the callback would mix two styles. For the open I use the shared `initialiseForBinding` helper that the session code also uses, so the empty-bind choice lives in one place. The close stays unconditional after the send loop, as it is now.

The argument choices in `sendStep` must not change. The current password is still `newPassword` once `job.newPasswordSet` is true and the plain password before that. The account step still sends `newPassword` if present and otherwise the old password, along with `&job.guest`. Only the called function changes. For `--only-mode`, the word list now comes from the shared `kModeTexts`. The found position probably becomes the mode value, so the order matters. The static_assert next to `modeText` pins static, dhcp and pppoe to 0, 1 and 2, which keeps that order meaningful. The error text "is not static, dhcp or pppoe" stays written out by hand. If the shared list ever changes, that message needs a look.

Tests should cover the following. `--only-mode` accepts each of the three words, gives the same mode value as before, and rejects anything else with the same message. With a fake library, the send path should issue the right call for each step, with the old password before a password change and the new one after. It should open through the plain initialise when `bind` is empty and the bound variant otherwise, and it should close even when the open fails. A reply whose device info cannot be decoded must not be queued.